When a user logs in to the chat server, they get the list of online users but are never told who is already busy. Only busy and free notices sent after they join reach them. So a newcomer sees busy users as available until those users toggle their state again. Newcomers should learn who is busy as part of their welcome, right after the user list.

Right now onMessage only relays a busy or free notice: it broadcasts userBusy or userFree to everyone except the sender and keeps nothing. onLogin builds the welcome from loginAccepted, then userAdditions(onlineUsers()), then the greeting. A newcomer therefore has no way to learn state that was announced before they arrived. The server has to remember it, and the obvious place is the Session. I'll add a busy flag, set it on a busy notice and clear it on a free notice. I don't want a separate set of names to keep in sync on logout, and keeping the flag on the Session means it disappears with the session. In onLogin, after the additions and before the greeting, I append one userBusy per online session whose flag is set. This way the names are already known when a busy notice arrives.

The header comment needs a line about this. In joinAndLeave, user3 goes busy, and user5 goes busy and then free, before user10 joins. The test should pin the welcome to exactly one busy line, for user3, placed after the three addition lines. That makes six messages in total, with the greeting still last.